When the app asks for a decryption passphrase, and again when it asks to confirm it, the prompt is an ordinary text box. The current passphrase appears as the default text, in plain view and readable by screen readers. Anyone looking at the screen can read it. Both prompts should show bullets for the typed text and for the prefilled default, and keep the secret from accessibility tools. Other text prompts should stay unchanged.

Right now, ShowInputWindow builds a QLineEdit with setMaxLength(255), puts request.defaultText in it and selects it. No echo mode is set, so the field is in normal mode. The key prompts in AskForKey and ConfirmPassphrase call InputDialog, and AskForKey passes the passphrase text as the default, so the secret is displayed. I could always mask every input window. But InputDialog is a general prompt, and other callers probably need to see what they type. So I'll add a masked field to DialogRequest that defaults to false. The input window switches to QLineEdit::Password only when masked is set. Password mode also covers accessibility, because the widget stops exposing its real value.

To avoid copying the request-building code, a private AskForText helper will sit behind both InputDialog and a new PassphraseDialog. Both prompts in the key code then switch to PassphraseDialog, including the confirm prompt, even though its default is empty.

The return value does not change: on cancel or on OK with the default untouched, the caller still gets the default text back. A test should check the echo mode, that displayText contains no secret, and that the accessible Value and Name do not contain it either, with InputDialog as the unmasked case. The fake prompt in the key tests should fail any passphrase request that is not masked.